The `card check` command only checks each card file on its own. A new card can clash with cards already installed and still pass, and the problem only shows up later. I want `check` to also test the files against the installed cards, and its help text should say so.

Right now the help for `check` in kCardHelp says it checks the card files and reports each error as FILE:LINE:COLUMN: error: MESSAGE on standard error, exiting 0 when all pass and 1 otherwise. Nothing in it says anything about installed cards. So as far as the help goes, a file is judged in isolation. A card that collides with an installed one, probably on its ID or name, since `export` accepts either, passes the check and only fails when it is actually used.

I'm keeping the output format and exit status exactly as they are so scripts keep working. The help only gains a mention of the installed cards, rewrapped so the columns still line up. The check logic itself lives elsewhere and still needs a look. The key question is whether conflicts get reported at a location in the checked file. I also need to decide how a file that is already installed gets compared against its own installed copy. A test should cover a file that clashes with an installed card giving exit 1 with a located error, and a clean file still giving exit 0.